The poller tells its window about each reply and about a round's end, but nothing gives one complete record of a finished round. There is no single account of its ping, player count, slots, name, map and player names, or of when it went out. The history plot and notifications need exactly that, once per round, however the round ended. A record should also say which window the round belongs to. Separately, the requests a poller sends are fixed when it is created. A window should be able to change them for later rounds without disturbing the round already under way.

The poller reports through three signals today. Atsakymas carries each useful reply, Baigtas marks the end with whether anything answered, and NepavykoIssiusti reports a send that failed. When a round ends, Uzbaigti erases it from raundai, and whatever its replies said is lost unless a window kept it. Rounds end in several ways: all answers arrive, the time-out passes, the window calls Baigti, a new round replaces the old one, BaigtiVisus runs, or the send fails. The window does not hear every one of these the same way. Rebuilding a summary in each window from Atsakymas would duplicate work and miss some of these endings.

I will keep the summary on the round itself. Each round gets a flag saying it went out and a record in progress. In Zingsnis, at the moment a round leaves the queue, I set the flag and fill in the source, the server key and the Unix time. I do this before the port check, so a round whose send fails still counts as having left the queue. In Gauta, each useful reply is folded into the record before Atsakymas is emitted, because the window's slot may end the round. Folding keeps the first ping, and a details reply overwrites the counts, name and map. Uzbaigti moves the record out before the erase and emits a new RaundasBaigtas through Pranesti, after Baigtas. That keeps the existing rule that signals never come from inside Pradeti or Baigti.

Time stamps need a Unix clock, not the monotonic clock the poller already uses. I will add a separately injectable Unix clock that defaults to the system's, so tests can fix it. The record's time must be the moment the round went out, not when it ended. The source is set per poller, and it defaults to the watcher. Changing requests is a plain setter. Since a round builds its datagrams when it goes out, a round already under way should probably keep what it asked.

Several edge cases need care. A round ended while still queued never went out, so it gets no record. Rounds still open when the poller is destroyed are not reported. Once a round is reported, later replies and further time-outs must not report it again. For a round that could not be sent, the failure is signalled first, and the record comes only when the window ends the round.

The existing test harness needs to collect both the records and the order of the Baigtas and record events. The santrauka test is data-driven over which of the three watcher replies come back and how the round ends. It pins the exact record: source, server string with the port, time taken when the round went out even though the fake clock moves on, ping of 40 only when a ping reply came, details only when details came, and names only when players came. It also checks ordering. After an answered or timed-out round, Baigtas comes first. After a window end, a replacement or a failed send, only the record appears. Finally it checks that exactly one record arrives, or two in the replacement case once the new round times out.

The santraukaTikIsejusiu test fills the concurrency limit plus one. It ends the queued round and one running round, then ends all the rest. It expects one record per running round and none for the queued server. The prasymuKeitimas test switches to the friends' requests mid-round. It checks that nothing extra goes out, and that the next round sends the players and details queries.